Fatal start-up messages still overflow the warning box. Today a long line is split only once, after its first ": ". A line with no ": " stays too long: a deep install path, a bare run of characters, or a long complaint after the colon. The split also drops the space after the colon. I want every line of the box to fit within the character limit. Break after the file name where that fits, then at spaces, and break a long path after a '/'. Count characters, not bytes, and lose no character of the message. Otherwise the user cannot read why the program refused to start.

FitLines splits the message at newlines. For each line with more than kFatalLineChars characters, counted with text::CountCharacters, it takes the first ": ". It keeps everything up to and including the colon, then writes a newline, four spaces of indent and the text after ": ". This happens once per line and only if a colon-space exists. So a path of two hundred characters with no colon before its end passes through untouched. A remainder after the colon that is itself longer than the limit also passes through, and so does a line of 120 'x'. The box was sized so that 100 characters fit a 1024-pixel screen, and those lines run off it. The old split also discards the space of ": ", so the shown text is not the message.

I'll fold each line in a loop rather than patch the single split. The first piece may break after the first ": " when that break falls within what fits. Every piece after that takes the last space within reach. Failing that it takes the last '/', so a path breaks after a folder. Failing both, it cuts where the room ends. Later pieces carry the four-space indent, so their room is kFatalLineChars minus the indent. A break at a space leaves the space at the end of the line. Nothing is dropped, and the indented continuation is the only addition. Keeping the colon rule only for the first piece matters. Applying it again would break at the next ": " of the remainder as well, inside the complaint.

Counting must stay in characters, and a cut must never fall inside a UTF-8 sequence. I'll find the fitting prefix by stepping through byte positions and skipping continuation bytes. I'll always allow at least one character so the loop progresses even with tiny room. A '/' or space found only at position zero must not count as a break. Otherwise a path beginning with '/' would yield a piece of that one character, so that search returns zero there and the next rule applies. The last line of the message must not get a trailing newline, and empty lines between newlines must survive.

The comment on FatalError in the platform header has to describe the new folding: at spaces, after a '/', the lines after the first indented, no character left out. The test needs CountCharacters from the UTF-8 helper, so it includes that header by its platform/testing path. The other users of the helper switch to the same include.

The test gets a named case for each rule. Short lines must stay as they are. A line of 100 characters in 102 bytes must stay too, which shows it counts characters. A colon break is followed by a space break. A 103-character path breaks after "Bilder/". A run of 'x' with no break point is cut at 100. A run of 150 two-byte umlauts is cut at 100 characters, that is 200 bytes. A deep install of 200 characters is checked only by the rules. Its exact shape is not pinned, but its file name and complaint must stand whole on one line.

Beyond exact strings, every case checks the invariants. No shown line exceeds kFatalLineChars characters. Removing the four-space indent and rejoining the continuations must reproduce the message exactly. SCOPED_TRACE names the failing case.